The run planner's sliding-window extreme tracking is slower than it needs to be. Every comparison in the monotonic deques, and every read of a window's low or high, goes back through the point table. That indirection sits in the hot loop of plan, so the cost matters. The wanted outcome is the same planning results with less work per step.

Today each of the three per-channel deques in m_low and m_high stores only cell indices. When push evicts entries from the tail, it compares by indexing points[m_cells[m_tail - 1]][c] on every iteration. front returns an index, and plan then indexes m_points again to get the low or high value. So each comparison costs a double indirection through the vector of arrays, and the channel index has to be passed around too.

I will keep each cell's value beside its index in a parallel m_values vector, resized in clear together with m_cells. push takes the value directly and compares against m_values. front still walks m_head past indices below first, but now returns the value. The indices stay because expiry works by position. Returning the value rather than the index is fine as long as callers only want the extreme, which seems to be true in plan, though any other callers of front probably need a look. The comparators keep their exact meaning: less_equal for lows and greater_equal for highs, so ties behave as before. A test should confirm that low and high per window match a brute-force min and max over cells from longest through the current cell, including windows with repeated values.